The tests that check installer behaviour around the machine's trusted-people certificate store name that store through a constant of their own, kept in the test support code. The installer names the same store separately. If the two ever drift apart, the tests would check a different store than the one the installer actually writes to, and they would still pass. The tests should name the store exactly as the installer does, so the two cannot disagree. The setup tests should also cover a certificate file that Windows refuses.

Right now the certificate-store test helper defines its own TRUSTED_PEOPLE constant as L"TrustedPeople" next to ROOT. The package-removal test and the Windows 11 setup test use that constant with RemoveFromMachineStore, AddToMachineStore and MachineStoreHolds. The installer probably has its own spelling of the store name, which I'll confirm in common/thumbprint.h. Keeping two copies is the problem: the test's idea of "trusted" can silently stop matching the product's.

The fix is to drop TRUSTED_PEOPLE from the support header and have both tests include common/thumbprint.h and use its TRUSTED_PEOPLE_STORE. I keep ROOT local, because the installer never writes there; it exists only for the negative check in the setup test. I'll leave a comment on it saying that, and pointing to where the trusted store now lives. I could keep a test alias that forwards to the product constant, but that only adds a name to keep in sync. In the removal test the change is mechanical. Every use in CleanSlate setup, in the trustedBefore branch, in the trustedAfter expectation and in the final cleanup switches over. I need to grep for any other users of the old name, since removing it breaks them at compile time.

While I'm in the setup test, I'll add a "certificate refused" case. A NOT_A_CERTIFICATE file kind writes 64 bytes of 0x30 in place of Quoriel.cer. The case expects the classic fallback with the message "Quoriel.cer was refused (error 0x80092009)" and nothing trusted afterwards. The write condition becomes "anything but NO_CERTIFICATE", with the bytes chosen by file kind. The Root-store assertion still has to hold in every case.